Switching pads, or setting a punch point, calls back into the host and the requester while the engine still holds its own lock. The reports affected are parameter-changed notifications and the "loadTrack" news. On the host's thread, a window may be waiting on that same lock while host code runs under it. That risks stalls or deadlocks and breaks the documented lock order.

These notifications should reach the host and the requester only after the engine's lock, and any looper's lock, has been let go. What is reported and when should otherwise stay as it is. Tests should be able to check that this holds.

Today `selectPad` takes `lock_` and calls `switchToPad`. Inside, `switchToPad` calls `somethingChanged("loadTrack")` when the pattern folder or file differs from the left pad's, then `parameterChanged` for the punch-in, punch-out, mask-mode, pre-zone and after-zone ids. All of that runs under the guard. `setPunchIn` and `setPunchOut` also hold `lock_` while they call each other to drag the opposite point along, and then call `tellViews` and `parameterChanged`. So host and requester code runs inside our lock, and a window on another thread waiting for it can get tangled with whatever the host does.

I can't simply drop the notifications from `switchToPad`, because only it knows whether a switch happened and whether the pattern changed. I'll have it return a small record of that: switched, recalled, patternChanged. `selectPad` then reports after the guard's scope ends. Re-selecting the current pad is an edge case: it still yields "recalled" from `padStored`, but it reports no parameter changes, as before. For the punch points, recursing through the setter would take the lock twice and report from inside it. Instead I set the dragged point directly under the lock, and a shared helper then tells the views and reports afterwards. It reports the dragged point first and the set one last, which keeps the old ordering where the inner call reported before the outer.

To let tests check this, I add `holdsEngineLocks()`. It reports whether the calling thread owns `lock_` or any looper's lock. It relies on `lock_.heldByThisThread()` and `lockHeldHere()` on loopers, which I still need to confirm exist with those semantics. The test engine's overrides can then count reports made under a lock, and tests should assert that count stays zero after pad switches and after punch changes that drag the other point. They should also assert that the same parameter ids still arrive, in order.